Loading a palette from a file takes far too much on trust. Any file of at least 768 bytes that is not recognised as GIMP, JASC, RIFF, Adobe colour table or hex list is treated as a PCX palette file, and its last 768 bytes become the palette. A stray document or a PNG yields a palette of garbage with no warning. Pictures should give their real palettes: a PNG its indexed colours with their transparency, and a PCX the palette it actually carries. A bare 768-byte file should still be read as raw colours. Everything else should be refused clearly as not a palette file Huewright reads.

Today SniffPaletteFormat checks the GIMP, JASC and RIFF signatures, then the .act and .hex extensions, and calls everything else Pcx. DecodePcxPalette refuses only a file shorter than kPaletteBytes and otherwise reads the last 768 bytes. The file layer mirrors this. For a file over kMaxTextPaletteBytes it sniffs the first bytes, and if they come out as Pcx it reads only the tail. PaletteReadLimit exists so callers know how much to read per format, with nullopt meaning "just the last 768". So the PCX path is really a catch-all. It checks neither that the file is a PCX nor that the byte 12 sits before the palette, so any file that is long enough passes.

The fix is to make that last branch discriminate. A PNG is recognised by its signature, and its palette comes from PLTE with tRNS alpha through the existing PNG code (HasPngSignature, DecodePngPalette). A PCX is recognised by its first byte, 10. Its palette is the 768 bytes after a 12 that must stand 769 bytes before the end, and the file must be long enough to hold a header as well as a palette. Anything else is accepted only at exactly 768 bytes, as raw triples, and refused otherwise with a message that names the size. I check pictures by content before the extension, as the signatures already are. I keep the enum unchanged and report these palettes as Pcx. Adding PaletteFormat values for kinds we only read and never write would spread through every switch and the writer.

A file layer that reads only a fixed tail cannot validate a PCX that way, so I expose DecodePcxPaletteTail. It takes the last kPcxPaletteTailBytes, or the whole file when shorter, together with the real file size. That way the length check uses the true size and the pixels are never read. PaletteReadLimit no longer describes what the loader does, so it goes. LoadAnyPaletteFile then opens the file, reads the head and branches. A PNG is read whole, as the picture loader reads it. A PCX gets only its tail read. Anything else larger than kMaxTextPaletteBytes is refused before it is read: with the new "not a palette file" message if it sniffs as Pcx, otherwise with the existing "larger than 1 MiB" one.

The first-byte test for PCX has a catch: 10 is also a newline. A .hex file that starts with an empty line, or a colour table whose first red happens to be 10, would now be taken for a PCX and fail. DecodePaletteFile should fall back to the extension when the content-suggested format cannot read such a file. This is the same fallback it already applies to .act files whose colours spell a signature. The file layer needs the same rule. If the tail decode fails, a small file named .act or .hex carries on to the whole-file read instead of returning the PCX error. A file too small to hold a full tail is read through a shortened span rather than an out-of-range offset.

The header comments change with this. The recognition order, which formats carry transparency (PNG now, besides Act), what `format` means for pictures and raw colours, and the DecodePaletteFile contract all need rewording.

Tests should pin down several things. The content-before-extension table needs PNG, PCX and a raw 768-byte file under misleading names. A PNG's tRNS alpha has to come through. A PCX must be refused when the 12 marker is missing or the file is too short. Raw colours must be read at exactly 768 bytes and refused at any other size, with the refusal wording checked. The .act and .hex files that start with byte 10 must still read by extension, and a large non-picture file must be refused without being read in full.